The Linux host core has benchmark and automation hooks baked in. Bridge dispatch, the asset scheme, window creation and startup each call them directly, and the bench file relies on a QW_AUTOMATION ifdef with stubs. Test-only behaviour should be supplied by whoever starts the host, so the shipping host carries none of it.

Right now dispatch_command in the bridge file hands portable_commands(), platform_commands() and bench_commands() to dispatch_with. bench_commands comes from linux/bench_hooks.h, and under the #else branch it returns an empty span. The asset scheme calls bench_asset the same way, the window file asks automation_enabled(), and set_up calls allow_automation. So the core links against test plumbing and hides it behind a compile flag. Instead, run takes a HostExtensions and installs it, and each site reads host_extensions(). Optional callbacks (asset, window_opened) are null-checked. The bench file moves out of the linux/ include path and drops its ifdef and stubs.

For dispatch I pass host_extensions().commands directly. That means it has to be a span that is empty by default, not a nullable pointer. I should confirm that the default HostExtensions yields an empty command table, and that host_extensions() is installed before any bridge message can arrive. A test should check two things: a default-extension run dispatches only portable and platform commands, and an injected command row gets routed.